The ScreenPresenter test that checks a saved port appears on the opening screen hardcodes a Linux-style device path, "/dev/ttyUSB0". That case does not reflect how ports are named on every platform where the tests run. The test should use a port name that is typical for the host platform, so it stays meaningful everywhere.

TheSavedPortFillsTheOpeningScreenAsTheBoxesTakeIt loops over three cases: "5", "/dev/ttyUSB0" and an empty string. For each one it feeds a PortsLoaded JobScene whose port is that value and expects the same text in the box. The middle case is meant to stand for a realistic typed port name, but it assumes a Unix device path. On Windows a user would type something like a COM name. That case may still pass there, but it does not test what it claims to. I want the typed value to come from one place that knows the platform.

So I am adding a small test support header, tests/support/Platform.h, with a platform::typedPortName() helper. I will build the case from that value, keeping the expectation that what is shown equals what was saved. Other tests that hardcode port paths probably should use the same helper, and I still need to check for them. The numeric and empty cases stay as they are.